Batch formatting through FormatRanges is slower than it needs to be. Every stretch that lacks a run's format is handed to Qt's own merge, even when the whole stretch shares one stored format whose merged result could be worked out once and reused. It should cost less. It must still leave exactly the character formats Qt would produce by merging each run one after the other.

Today FormatRanges asks the carrying helper for the stretches that lack a run's format, as plain from/to pairs. For each stretch it calls mergeCharFormat, so Qt works out the merge again every time. When a stretch lies inside fragments that all share one stored format, the result is that stored format merged with the run's format. I can compute it once per format id and stored index, cache it, and apply it with setCharFormat. To make that possible, each stretch has to record which stored format covers it, with -1 when that is not known. That covers the missing-block case and the line break. Lack must then join neighbouring pieces only when their index matches, so that a joined stretch never mixes formats. Stretches marked -1 keep going through mergeCharFormat.

Comparing AttributesAt values is no longer a strict enough test. A setCharFormat that does not match Qt's merge exactly, for example in a property our attributes do not map, would go unnoticed. The reference in the test should therefore be Qt itself: a QTextCursor on the oneByOne document that calls mergeCharFormat with FormatOf for each run. The test then compares full QTextCharFormat values position by position. The cursor's charFormat at a position describes the character before it, so the loop runs from 1 through GetTextLen. The test's name and comment should say that Qt's one-by-one merge is the reference.